The retime test table sits inside a clang-format off/on pair, so it is the one spot in these tests that the formatter skips. The test code should be formatter-clean throughout, with no opt-out markers, and the retime cases should still read clearly.

Today, the `cases` table in the RetimeRangesAndPositions test is wrapped in `// clang-format off` and `// clang-format on`. Each row pairs an `rt(...)` call taking eleven arguments with its expected vector of `in_first`, `in_last`, `out_first`, `out_last` and `speed`. Each row, trailing comment included, probably fits the column limit already, so the markers buy little. They also mean this table drifts from the project's style without anyone noticing. Elsewhere in the test code, the plan helper `square` is being tightened to a size parameter and a single aggregate return, so this is a good moment to drop the exemption here too.

I would rather delete both markers than hand-align the table or break the rows differently. Afterwards I'll run the formatter over the file and check that the rows still sit one per line. If it reflows a row, such as the one with the "both ends" comment, that is acceptable as long as the layout stays readable. The test's behaviour stays the same: the same cases, the same `EXPECT_EQ` loop, and the same later checks on `RetimeRanges r{1, 100, 1, 50, 2}`. No new test is needed. The existing one should simply still pass.